Every event the application delivers goes through the exception guard. Today that guard takes its call as a std::function, so each event wraps the call in one and may allocate on the heap. Event delivery should avoid that per-event cost, and exceptions should still reach the handler exactly as they do now.

Today GuardedCall takes a const std::function<bool()>&. Every event delivered by the application object passes through it, so each delivery builds a std::function from its callable, and that can mean a heap allocation per event. Inside, a try block runs deliver() and a chain of catches sorts the exception: EMediaPlayerError is reported as coming from the player, std::exception by its what(), and so on. I want to keep that sorting logic in one place, not inline in the header. So GuardedCall becomes a template on the callable, with a trivial try around deliver() and a catch(...) that calls an out-of-line ReportCurrentException. That function rethrows with a bare throw and keeps the existing catch chain, then returns false.

ReportCurrentException has to be called only while an exception is being handled, because a bare throw outside a catch terminates. I say that in its comment. The documented behaviour still holds: the result is false after an exception, and a handler that throws is not called again for that exception. That last part lives in the existing catch chain, so I need to check it still holds once the rethrow path is used. Callers that pass lambdas need no change. Anything that passed an actual std::function still compiles. Tests should still cover the player-error versus application-error text, the false return, and the handler that throws. I also brace a one-line if in a property-write test, probably because ASSERT_TRUE expands to more than one statement and reads ambiguously without braces.